Reading a model file can crash or corrupt memory. When a curve is dissolved during loading, its orphaned edges are freed straight away, yet later records in the same still-open archive may refer back to those edges. Orphans must stay valid until the read finishes.

At present, CCurveFixupList::Process collects the edges of dissolved curves that belong to no component into orphans and, when eraseOrphans is set, calls Erase on each at once. ReadRootComponent calls Process(1) right after serializing the root while the archive is still being read. The archive probably keeps a map from stored objects to pointers, so a later record that refers back to an erased orphan gets a dangling pointer. The copy path, Process(false), never erases, so it is not affected.

I will add an archiveOpen parameter that defaults to false so that other callers keep their behaviour. When it is set and GetCurrentModel() returns a model, I call CutLinks on each orphan and hand it to KeepUnownedObject, so the model owns it and frees it later. With no current model, the edge is still erased. This is a better fit than delaying erasure to some later hook, because the model's pool already covers ownership. The header comment needs updating. A test should load a file in which a dissolved curve's edge is referenced by a later record, and check that nothing dangles and the kept edge is later released.